The command-line label printer (etiquetas-pdf) only accepts a CSV data file. Users keep their label lists in spreadsheets (.xlsx, .xls, .ods) and have to export them to CSV by hand before printing. The printer should also accept a workbook directly, taking field names from the first row of its first sheet, and it should decide between workbook and CSV by looking at the file's content, not its name. Separately, fully blank rows in either a CSV or a workbook currently turn into empty labels. They should be skipped.

Right now the data path is only `LeeCsv`. It reads the file, picks the decoding, and hands the bytes to `LeeCsvDeBytes`. That function takes the first line as field names and turns every remaining parsed row into a `DatosTabla` row, padding missing fields. A row whose fields are all whitespace still produces a row, so a stray empty line at the end of a CSV becomes a blank label. I want to skip those rows with a trimmed-emptiness check over every field of the parsed row. Checking only whether the line is empty would not catch `;;;` rows.

For workbooks there is already a `LibroCalculo` reader in the platform layer. I'll build `LeeLibroDatos` on it. Row 1 gives the trimmed field names over `ultimaColumna()` columns. Rows 2 through `ultimoRenglon()` become data rows, with the same blank-row skip. `f.value(c)` pads short rows. A workbook with no rows is reported as missing its header. `ErrorLibro` is caught and turned into the usual error string, so callers keep the bool-plus-message contract. One thing I'm not sure of is whether `ultimaColumna()` covers the whole sheet or only the header row. If it covers the whole sheet, a data column wider than the header gets an empty field name. I should look at that.

To choose the reader I'll sniff magic bytes instead of trusting the extension. "PK\x03\x04" covers the zip-based .xlsx and .ods, and the OLE header covers .xls. Anything else, including a file that can't be opened, falls through to `LeeCsv`, which already produces the proper error. A renamed or extensionless file therefore still goes to the right reader. The cost is that a CSV beginning with those bytes would be misread, which is unrealistic. The dispatcher is `LeeDatos`. The etiquetas-pdf `main` calls it instead of `LeeCsv`, and its usage text changes to match. Both new functions are declared in the header.

Tests should cover these cases. A CSV with blank and separator-only rows yields no rows for them. A .xlsx and an .ods with a header and a blank middle row come back with the right fields and row count. A renamed workbook (say, .csv extension) is still read as a workbook. An empty workbook gives the header error. A corrupt zip surfaces the `ErrorLibro` message.